The main window tests repeat the same setup in nearly every case: build the dialog, set the client key and the run-by-entry flag, check that initialisation returns 1, and often show it. Tests that check what is stored on close wrap the window in extra braces just to destroy it. Two small tests repeat setups that other tests already have: the one for a window not run by an entry point, and the one for an unwritable settings folder. I want shorter, uniform tests that check at least as much as today, so new window checks are cheap to add.

Right now each test declares a CCrmManageDlg, or the FramedDlg subclass, on the stack. It calls SetClientKey and SetRunByEntry where needed, asserts OnInitDialog() == 1, and usually calls show(). Storing the rectangle happens when the window is destroyed. So the tests that read StoredRect after closing open an inner scope, and OuterSizeIsStoredAndRestoredExactly needs two such scopes in a row. This is pure noise that hides what each test is about.

I'll add a static helper on the fixture. It takes the dialog type as a template parameter, defaulting to CCrmManageDlg, so FramedDlg goes through the same path. It also takes a show flag, a client key and a run-by-entry value, and returns a std::unique_ptr. Owning the window through a pointer lets a test end the window's life with reset() at the exact point it wants, and open a new one by assigning to the same variable. That replaces the brace scopes.

Inside a value-returning helper I can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the helper checks initialisation with EXPECT_EQ. A failed init is still reported, and the test goes on against a half-started window. I accept that here.

The show flag matters. The tests that never showed the window check its designed size, its position and the stored rectangle right after initialisation: the too-small case, the framed case and the off-screen case. They should stay unshown, so they pass false. Tests that depend on visibility or frameGeometry keep showing it.

Then I'll fold the two redundant tests into neighbours that already set up the same state. NotRunByAnEntryPointItStaysOpen opens a plain shown window, clicks 关闭 (button 1), calls close(), and expects the window still visible. The buttons and tab test already has exactly such a window, and run-by-entry is left at 0 there. I'll append those steps at its end, after the resize checks, and say in a comment why it stays open. The unwritable-settings test becomes a third case in the too-small/missing loop. Case 0 writes a 594-wide rectangle. Case 1 also deletes the settings file. Case 2 removes the whole Ini folder and puts a plain file named Ini in its way. Each case expects the designed 645×416 size. The stored rectangles are {10,20,595,400}, {0,0,595,300}, and for the unwritable case {0,0,0,0}. That last value is probably what StoredRect reads back when there is no readable file; I should check this before relying on it. After the loop, Ini must still be a regular file. The MessageCapture now spans all three cases, so the check that no message box appears covers the too-small and missing cases too. That is stricter than before. The test name and comment change to say so.

One edge I'll keep in mind: WriteSettings runs at the start of every iteration, including the unwritable one, before the folder is replaced by a file. So each case starts from a known state and the order of the cases stays correct. Every dialog in the loop is a fresh unique_ptr that dies at the end of its iteration, so its storing happens before the next case writes again. The tests should then pin down the same facts as before: tab order and colours, routing of the page messages, resize layout and the 595×300 minimum, key swallowing, deletion order, clamped and centred rectangles, and maximising. They also cover that a window not run by an entry refuses to close, and that an unwritable folder gives defaults silently. Nothing in the dialog itself changes.